When the database is in use, opening a dataset whose path, description (.db) or flat twin (.okc) is a named pipe, a device or a folder behaves badly. It can block on a pipe, read a device endlessly, or fail with a misleading message such as the file being empty. The database road should refuse these paths before anything opens them, and the message should say what the path really is. One exception: if only the description next to a flat file is not a regular file, the dataset should be imported again from its flat file.

In the database road, opening a dataset probably goes straight to reading the .okc or .db file, or to importing the flat twin of a description. Nothing checks first what kind of filesystem object the path is. A fifo makes the open block. A symlink to /dev/zero looks like an endless stream. A folder fails somewhere deep and comes out as a generic or "empty" complaint. The flat-file road may already have such a check, but I need to confirm that. Either way the database path needs the same guard before it opens or imports anything.

The check has to cover three places: the path given, the description beside it, and the flat twin that a description would be imported again from. For the first and the last, the answer is a refusal that names the kind: "is a named pipe, not a dataset file", "is a device", "is a folder". When the twin is the offender, the wording becomes "its flat file … is a named pipe, which is not imported again", so the user sees which of the two files is wrong. The checks should use stat and not lstat, so a symlink to a device counts as a device. A folder standing where the description of a valid flat file belongs is different. There is a good source to rebuild from, so I import again and write a note that says ".db is a folder: <path> is imported again". I do not refuse in that case. Whatever code writes the new description must then cope with a folder being in the way, so that part still needs a look.

I would rather put one shared classification helper in front of every open than patch each reader to fail gracefully. Handling each failure later is exactly what produces the misleading "empty" messages.

The test runs for each backend. For each case it opens a pipe .okc, a device .okc, a folder .okc, a folder .db, and a .db whose twin .okc is a pipe. It expects the open to fail, the collected failure text to contain the exact reason, and the text not to mention "empty". It also checks that a real flat file with a folder named as its description opens and reports that it is imported again. Since a fifo never gets a writer here, a hang would also show that something still opens it.